The player currently keeps two glyph caches over the same fonts. One draws the scene's text and the other draws the message windows, which wastes memory and can make the two render out of step. Message windows should draw with the scene's own glyph cache.

Right now the Player holds `glyphs`, which is declared before the scene so the scene can borrow it for its text. It also holds a separate `glyphCache`. `TFormView::TextStartup` fills that second cache with a fresh `TFontPixelManager` over `player_.platform.fonts` and hands it to the message windows through `TextWorld::painter`. So the same fonts are rasterised twice. I want one cache. The natural owner is `glyphs`, because its declaration order already ensures the scene, which borrows it, is freed first.

I will drop the `glyphCache` member, update the two comments that describe who uses which cache, and point `world.painter` at `glyphs`. A scene built by some other path may not have created `glyphs` yet. For that case `TextStartup` should create one over the platform fonts only when it is null, and otherwise reuse the existing one. I should check for any other use of `glyphCache`. A test should show that, after text startup, the message windows' painter and the scene's glyph cache are the same object.